The log message shown after a successful operation misspells "successfully" as "succesfully". In the production window, the messages also read awkwardly ("Image data succesfully Write", "Image Data succesfully Erase"). Users see these lines in the log, so they should be spelled correctly and read as proper English. The window tests should expect the corrected text.

In the main window tests, after WriteFlash1 finishes, the top log line is checked to contain "succesfully". After a cancelled operation, it is checked not to contain it. Those checks follow the misspelled message the program writes now. Once the message is spelled right, both checks must look for "successfully". Otherwise the positive check fails. Worse, the negative check in the cancel test would still pass, because "successfully" does not contain "succesfully", so it would check nothing. Both have to move together.

The same wording appears in the production window, where the expected lines become "Image data successfully written" and "Image data successfully erased". So the fix is probably not one string. It likely covers a shared message or several call sites, and any translation entries keyed on the old English text probably need a look too. I keep the tests to substring and prefix matches, as they are now, so they pin the corrected word without depending on the rest of the sentence.